The INDI focuser control reports moves as finished too early and sometimes picks the wrong way to move. A position update that the server sent before the move was requested still carries the old idle state, and it is taken as the end of the move, so callers see idle while the focuser is still travelling. Right after connecting, a focuser with an absolute position can be treated as relative-only because its properties arrive one at a time. Also, whoever waits for a move to end can wake before the idle state has been reported. Moves should end only when the server has actually finished them.

Today OnNumber ends an absolute move on the first absolute position update that is not Busy, and it ends a relative move on the first relative update that is not Busy. INDI updates arrive in order, so one sent just before our request still says Ok, and we end the move at once. I will track whether the server has answered the move with Busy. sawBusy_ is cleared in MoveBy and set when a Busy update for the current way of moving arrives. An absolute move then ends when a non-Busy update follows a Busy one, when the position reaches the target, or on Alert. The target check matters because a move to the current position, or one clamped to absMin_ or absMax_, may never report Busy, so I keep the rounded target in target_. A relative move has no such target, so it ends on Busy followed by non-Busy, or on Alert. If the server never sends Busy, the silence watchdog still ends the move after kIndiSilenceMs.

In OpenPort the driver defines its properties one by one. If the relative property comes first, a MoveBy made right after connecting takes the relative route even though an absolute position is on its way. I will wait up to kIndiDefineWaitMs, a new one-second constant beside the other INDI timings, for sawAbsolute_ before marking the port open. A truly relative-only focuser pays that second and nothing more, so I ignore the result of the wait.

In EndMove, generalDelay_ is set before DoIdleChange, so a waiter can wake before the idle change has been reported. I will set it after DoIdleChange. The existing test should then wait for the starting count of 50000 and for GetTCAvail instead of reading them once, because both arrive from the server on its own time. Tests should also cover a move to the current position, a stale Ok update followed by Busy, and Alert.